The quasi-peak meters ride in the loudness filter's pass whenever that filter sees every channel, whatever the number of threads. That costs the least processor time, but it leaves threads idle when there are fewer such tracks than threads. A lone track on three threads then runs both kinds of work one after the other, when they could run side by side and finish sooner. The meter pool should pick between riding along and a separate pass according to how busy the threads can be kept. The figures must be bit-for-bit the same whichever way is picked, and the test should prove it for both ways.

Today the choice is made per track by `qpm_with_loudness`. It is true when the track has quasi-peak meters, has a loudness meter, and `loudness_meter_uses_all` holds. `run_item` consults it in `WORK_LOUDNESS` to hand the meters to the filter's pass. `meter_pool_create` consults it again to decide whether to queue a `WORK_QPM` item. The thread count plays no part. So a single track measured on three threads gets one loudness item carrying all the quasi-peak work, plus peak items. The loudness item is likely the long pole, and the other threads finish early and wait.

What I want is a pool-level decision. Riding along saves a pass over the samples, which is worth it when there are at least as many riding-capable tracks as threads, because every thread stays busy anyway. With fewer, splitting the quasi-peak work into its own item lets the two passes of a track run on two threads at once. So I count the tracks for which riding is possible and compare that count against the thread count. The predicate becomes `qpm_can_ride`, since it now says only whether riding is possible.

The decision has to be read in two places, `run_item` and the item building in `meter_pool_create`. Both must agree, or a track either loses its quasi-peak figures or steps them twice. Recomputing the thread comparison in `run_item` would be awkward, because it only has the track. So I store the outcome once on `track_meter` as a boolean that defaults to false and is set by the pool before any items are built. The resolution of `threads == 0` to `hardware_concurrency` has to move above that count, or the comparison would run against zero and always ride. The later clamp of `threads` to the item count still comes after, since the items do not exist yet when the decision is made. The comparison therefore uses the requested count, which seems right: it is the parallelism the caller offered. A programme's meter has no quasi-peak meters, so it is never counted as a rider.

One edge case is channel layouts where the filter does not see every channel. There `qpm_can_ride` is false, and the meters get their own pass regardless of thread count, as before. Another is a track whose quasi-peak meters are empty. It neither rides nor gets a `WORK_QPM` item, which is unchanged.

The split-state test in this file calls `measure({s}, 3)` on one track. Under the old rule that exercised riding wherever the filter sees all channels. Under the new rule, one track on three threads takes the separate pass, so riding would lose its coverage here. I loop the whole check over one thread and three threads. With one thread, one riding-capable track meets the threshold and the meters ride. With three threads they do not, and they get their own pass. For each run the test should still hold loudness and loudness range equal to those of one full libebur128 state. It should also hold each channel's sample peak and true peak equal, and each quasi-peak figure of types 0, 5, 10 and 200 exactly equal to a meter fed the channel sample by sample. The failure message should carry the thread count so a mismatch says which path broke.

Exact equality matters because the two paths must be interchangeable. If riding along produced even one ulp of difference, results would depend on how many tracks and threads a run happened to have. The assertions stay as `EXPECT_EQ` on the doubles rather than a tolerance.